The Qt input tests need a copy that keeps running until the test lets it finish. Today they get this from a gmock class that re-declares every FileSystem method and forwards each one to the in-memory fake by hand. Any change to the FileSystem interface means editing that list too. A forward that gets missed fails quietly: the nice mock just returns a default value. I want these tests to run against the in-memory fake directly and still be able to hold a transfer open, with the same long-copy behaviour and progress reports as now.

Right now the fixture builds a SlowFiles mock over FileSystem and wraps it in a NiceMock. The constructor wires an ON_CALL for almost every method to the matching FakeFileSystem member through Invoke. startTransfer and beginRun are the exceptions. It loops until copyMayEnd is set or a 20-second give-up time passes, calls files.reportStaged with 1<<29 of 1<<30 on each pass, sleeps 5ms, and only then hands off to files.startTransfer. BackgroundFileSystem is built on top of slow, and QtProgram on top of that.

Most of this exists for one reason: to make a transfer slow. All the other forwarding is boilerplate that has to track the interface. It also already has a gap. beginRun has a MOCK_METHOD but no ON_CALL, so under NiceMock it quietly does nothing and the fake's beginRun is never reached. That is exactly the kind of silent drift I want to stop. Once the tests use files directly, FakeFileSystem::beginRun will run for these tests too, and I still need to check that nothing in them relied on it being skipped.

There are a few ways to do this. I could keep a mock and use gmock's delegate-to-fake pattern more compactly, but that still lists every method. I could subclass FakeFileSystem and override startTransfer, but that depends on the fake being designed for subclassing and brings back a wrapper. What I'd rather do is give the fake a transfer hook, onTransfer, which takes a callable it runs at the start of startTransfer before doing the real work. The fixture then just registers the same wait-and-report loop, and BackgroundFileSystem takes files directly. SlowFiles, the ON_CALL block, the Invoke using-declaration and the slow member all go away, and the header for gmock may become unnecessary here.

The edge cases are mostly about threads. The hook runs on whichever thread calls startTransfer, which under BackgroundFileSystem is the copy's thread. That is what the comment on reportStaged depends on. If FakeFileSystem guards its state with a mutex, the hook has to be called outside that lock. The loop calls files.reportStaged, and if that takes the same lock, calling the hook while holding it would deadlock. With no hook set, startTransfer has to behave exactly as before so other tests that use the fake are unaffected. The 20-second give-up stays, so a test that fails still ends instead of hanging. Member order matters as well: files is declared before background and program, so it is constructed before them and destroyed after. That has to stay that way now that background holds a reference to files rather than to a mock.

Other test files may have their own forwarding mocks built for the same purpose. Those probably deserve a look, since they could switch to the hook too, but I don't want to assume any exist.

For tests, the existing QtInput cases are the check. While copyMayEnd is false a copy must stay in progress, with the staged progress visible through the Qt event loop. Clicks delivered by clickLikeAUser must be handled during the copy, and setting copyMayEnd must let the transfer finish and place the file. On the fake's side, I'd want a small test that a registered hook runs on the calling thread before the transfer takes effect, and that leaving it unset changes nothing.